The pair-histogram code does work it then throws away. Splitting a model into its model, cross and shell parts copies every scattering unit into two new vectors just to sum the self terms. It also measures a bounding box for each copy and discards the result. Building the histograms sums self terms into a local histogram that nobody reads, and the whole-model path measures the bounding box twice. For large models this costs memory and time for nothing. I want the same histograms and self terms as today, without the copies and the discarded work.

Right now `self_terms_and_bins` does two unrelated jobs in one pass over the units. It grows a bounding box, from which it returns the bin count (the diagonal over `width`, plus two). It also adds each unit's `a*a`, `2*a*c` and `c*c` into the histogram it is handed. None of its three callers wants both results. `histograms` wants only the bin count, but it still has to pass a throwaway `PairHistogram whole` to collect self terms that are never used. `pair_histogram` wants only the self terms and ignores the returned count, and `histograms` then computes the bounding box again. `pair_histogram_parts` also wants only the self terms. To get them per part it builds `model` and `shell` as full copies of the two slices of `units`, split at `general`, and computes a bounding box for each that it also discards.

The cause is the coupling itself. Every caller pays for the half it doesn't need, and the parts path pays extra because the function only accepts a whole vector. So I'll split it in two. One function keeps the bounding-box loop and returns the bin count. The other sums self terms over a half-open index range `[begin, end)` of the original vector. The range is what removes the copies: the parts path asks for `[0, general)` into `parts.model` and `[general, size)` into `parts.shell`, and the whole path asks for `[0, size)`. I considered keeping the combined function and passing it iterators or spans, but that would still compute a discarded bounding box in two of three call sites. Two small functions with one job each is plainer.

The edge cases need care because the results must stay bit-for-bit the same. The self-term sums still run in index order within each range, so the floating-point totals for each part match what the copies produced. `general` is `units.size()` minus `min(units.size(), alike.scale.size())`, so it never exceeds the size and both ranges stay valid. When every unit is alike, `general` is zero and the model range is empty. When none is, the shell range is empty. An empty range simply adds nothing. For an empty unit list, the bin function still returns the count from a zero diagonal, as before, since its loop and arithmetic are unchanged.

I'll check that nothing else in the project calls `self_terms_and_bins`. It looks file-local, but if another caller exists it needs moving to whichever half it actually uses. The `width` assignment in the parts path, the `PairHistogram* const whole[3]` aliasing in `pair_histogram`, and the packing in `histograms` all stay as they are.

Tests should pin down that the self terms from `pair_histogram` are unchanged for a mixed model. The model and shell self terms from `pair_histogram_parts` should add up to the whole-model values, and the cross part should carry no self terms. They should also cover the all-general and all-alike cases, where one part's self terms are zero, plus an empty input. Binned counts need not change at all, so comparing full histograms before and after on a fixed input is the strongest check.